Several test files each build their own throwaway folder per test, with their own code to name it, create it, remove it, write a file into it and read a file back, and each has its own seeded random byte generator. The copies have drifted: folder names are made unique in different ways, and reading back checks for success in some files but not others. The ROM document file tests should use one shared set of test helpers for the temporary folder, file writing and reading, and seeded random bytes. The tests must keep checking exactly what they check today.

The RomDocumentFiles fixture currently does all of its setup by hand. SetUp names a folder under the system temp directory from "tavrin_doc_", the process id and the test name, removes anything already there and creates it. TearDown removes it and ignores errors. PathOf joins a name onto the folder, WriteFile writes bytes with WriteFileSafely and expects success, and ReadBack reads a whole file and expects that to work. Beside the fixture sits a file-local RandomBytes that fills a vector from a std::mt19937 seeded with the given value. The CLI robustness, corpus and editor tests each carry their own version of the same pieces, with their own folder prefixes and naming schemes. The RandomBytes here and the CLI file's Random are the same generator under different names.

Other test files are moving onto a shared TempFolderTest base and a shared test::RandomBytes, so this fixture should do the same. It becomes an empty subclass of test::TempFolderTest, and the local generator is replaced by a using-declaration for test::RandomBytes. Every call changes to the shared names: WriteFile becomes Write, PathOf becomes Path, ReadBack becomes Read. The other way would be to keep PathOf and friends as thin wrappers, the way EditorTest keeps PathOf and WriteFile. That suits a fixture that is used widely, but this one is small, and renaming the calls keeps the vocabulary the same across suites. The replacement is mechanical, and the test bodies keep their logic.

Some details must survive the move. MissingFileOrFolderKeepsTheOldDocument still creates a subfolder through m_dir, so the base class has to expose m_dir as a protected filesystem path. FilesTooLargeForAddressesAreRefused still calls WriteFileSafely directly to make its sparse file, so the SafeFileWriter include stays. The shared Read has to keep ReadBack's expectation that reading succeeds. This fixture always reads files it expects to exist, and dropping the check would let a missing output pass as an empty vector. That matters most in ZeroByteFile, where an empty result is exactly what it checks for. The CLI robustness fixture wants the opposite, and it gets that by overriding Read with the tolerant ReadBytesIfAny. So the strict version belongs in the base class.

The generator has to stay deterministic for a given seed. UnreadableFileKeepsTheOldDocument compares the locked file's contents against a second call to RandomBytes(500, 9), so the two calls only need to agree with each other. Keeping the same mt19937 recipe also keeps the byte content of every existing test unchanged. The seed type may widen from unsigned to uint32_t, which is harmless for the small literal seeds used here.

Folder uniqueness is probably now the base class's concern. The corpus fixture used std::random_device because several build folders may run the tests at once, while this one used the process id. I should check that the shared naming is at least as unique as the pid-plus-name scheme, and that cleanup still ignores errors. UnreadableFileKeepsTheOldDocument chmods a file to 0, and its own handling before teardown needs a look too. Headers that only the removed code used, such as <random> or the one for getpid, can probably be dropped. chmod still needs its own header.

The existing tests are the check. Each should pass unchanged in meaning, and running the suite twice in a row, or alongside another build, should leave no stray folders and cause no collisions. It is also worth confirming that a test whose output file is never written fails at Read and does not quietly compare against an empty vector.